Every skinned window today reaches the whole config store, even when it only reads or sets per-session values such as the tracked key, trigger adjustment or virtual key state. Each window should depend only on the part of the store it uses, so its real dependencies are clear and narrower.

Right now the base window offers store(), which hands back the full CConfigStore from the WindowContext. The trigger-set, track, backlight multi-select and virtual-key dialogs all go through it, yet they touch only session fields like triggerAdjust, trackKey, multiSelectColours, multiSelectFlags, language and virtualKeyState. I want two narrower protected accessors on the base: session(), returning StoreSession&, and catalogue(), returning a const KeyFunctionCatalogue&. Both simply return context_.store. That probably works because CConfigStore derives from or converts to both parts, which I still need to confirm. In the header I forward-declare both structs to avoid extra includes, and I keep store() for windows that really need all of it.

Then I switch each of those dialogs from store() to session(). Behaviour must not change, since the same object is reached. A test should check that session() and store() refer to the same storage. For example, a trackKey set through one should be readable through the other.